The Vestrel database has nowhere to keep a patient's medical-history questionnaires (the general one, Quaylo and Brask). Saving or searching a history therefore has no table to work against. Its tables should exist alongside the examination results, and existing databases should pick them up.

Today vestrel() builds the database definition at version 4. It adds the request and charge tables, then one table per entry of server::results::resultStores() whose record belongs to this database. The history questionnaires get their own list of stores, historyStores(), keyed on HospNum rather than IDNum. They live in the same ResultStore shape, so the same loop can create their tables if I iterate over resultStores() plus historyStores(). The same database-name filter applies, since their records should name Vestrel. I prefer this to hand-writing each history table here, because the columns stay with their records.

Adding tables changes the schema, so I raise the version from 4 to 5. That way an existing database is probably upgraded with the new tables. A test should check that the three history tables appear in the definition with their record's columns. It should also check that the version is 5 and that no result table is duplicated or lost.